Changing the tab override option in Preferences stores the new value, but already-open windows keep using the old tab behavior. The choice should apply right away, without a restart or reopening windows, so users can see the effect of what they picked.

Right now the activated handler on tabOverrideMatrix only calls setValue(CAIntPreference::tabOverride, index). That saves the preference, but whatever manages window tabbing keeps the value it read before. The window tab manager is a shared singleton, so it probably caches the override and does not watch defaults. The simplest fix is to have the handler also push the index straight to FLWindowTabManager::sharedInstance() through setTabOverride. That means including its header here. I could post a notification and have the manager listen for it, but that is more plumbing for a single setting. A direct call differs from how the newSizeOption handler in buildWindow is wired, since it only calls setValue.

I still need to check that setTabOverride accepts the same index meaning the preference stores, and that startup seeds the manager from the saved value. Otherwise the two could drift. A test should pick a new override in the combo and confirm that both the stored preference and the manager's current override match the selected index.